Several script instructions ("bill", "stay" and "rural do") run a script line of their own. Each one copies its own code for putting quoted words back together and running the nested line while keeping the caller's message service. "rural do" wraps quoted words in bare quotes, without escaping, so a word holding \" or \\ reaches the script reader mangled. All three should re-quote and run their lines the same way, so quoted words arrive intact.

In the "bill" instruction, runLine saves ctx.messages, calls runScript on the substituted line under the source name "bill", puts the message service back, and reports "%1 failed" using the first two words of the line. A local quotedWord escapes backslashes and double quotes before wrapping a quoted word. The "stay" instruction has the same pair of helpers. "rural do" has no escaping at all: it only adds surrounding quotes. A word like "say \"hi\"" therefore breaks when the nested line is split again. The cure is one shared quoting helper and one shared nested-run helper next to runScript, declared in its header, so every caller gets both parts right.

Here I drop the local quotedWord and call quoteScriptWord. runLine keeps its error text but hands the actual run to runNestedLine, which still restores ctx.messages and returns whether the line ran. The "stay" and "rural do" callers change the same way. A test should run "rural do print" with a quoted word containing escaped quotes and $patient. It should check that the output keeps the escapes and shows the substituted patient number.